Simulator-backed upload and sync tests on the test clock should not race the simulator. The pause before each write request should let the simulator finish with the frame sent before it. But the recorded last frame already names the next, unsent request at that point, so any wait keyed on it can never be met.

Right now writeRecord builds the write request and stores it in c.state.lastFrame before c.clock.sleep(PauseBeforeRequestMs). I want the test clock's sleep to wait until the simulator has finished with whatever the port last sent, and the test hooks key that wait on lastFrame. During the pause, though, lastFrame already holds a frame the simulator has not received, so the wait would stall. I build the frame into a local and keep sending that same local. I assign c.state.lastFrame only after clearReceiveBuffer, right before the send, so during the pause it still names the previous request.

Some cases need care. The first write on a fresh port has nothing sent yet, so the tests clear lastFrame on open and the check treats short or non-write frames as settled. The window now exposes its request state so the UI test can hook in as well. Tests should show that upload and the full sync on the test clock finish and that each pause ends only once the simulator has logged its end marker for the previous write.